Result snapshots are tied to the concrete class of the object that owns them, and each snapshot reaches into its owner's own history accessor. The trigger size distribution, like the other result-producing objects, should be usable through one common owner interface, so snapshot code stops depending on each owner class.

Today TriggerSizeDistribution derives only from RemoteObject. Its snapshot is declared as OwnerRefreshedResult with TriggerSizeDistribution as the third template argument, so OwnerGet hands back the concrete class. I am removing that owner parameter from OwnerRefreshedResult for every snapshot, which makes OwnerGet return a ResultOwner reference. For that to work, TriggerSizeDistribution has to derive from ResultOwner as well, alongside its RemoteObject base, and its header needs the ResultOwner include. The same applies to TriggerBasic, KestrixPort, Frame, OutOfSequence and the latency types. I could keep one template instantiation per owner instead, but then every snapshot stays bound to its owner's own history accessor, as in KestrixPortResultSnapshot::AcceptResult, which calls port.ResultHistoryGet().

With the interface in place, a snapshot that is missing an IntervalDuration falls back to ResultSamplingGet. The port, frame, basic trigger and out-of-sequence owners override it to return their history. I still need to check whether ResultOwner requires an override, and whether the size-distribution trigger has a history it can return. A test should confirm that the size-distribution snapshot still builds and refreshes through the interface, and that a port snapshot without an interval takes its value from the history's sampling interval.